The contact list can't really be used from the keyboard. Tabbing into it doesn't put you on a contact, and the arrow keys can land on the PENDING, ONLINE and OFFLINE headers. There is no visible sign of which row the keyboard is on. Return, Delete and the menu key do nothing useful. In the search field, Down doesn't move into the results, and Return may act on an older search rather than the text just typed. People who work without a mouse need all of this. A pending invitation must still never be deletable this way.

As far as I can tell, `ContactListViewController::loadView` builds the table, stores its model and keeps `contactListTableView_`. Nothing in that path prepares the table for keyboard use. So the table probably gets plain `QTableView` key handling. Header rows are ordinary rows to it, the current index can sit on one, and the only sign of focus is whatever the style draws, which does little on our custom cells. Return, Delete and Shift+F10 have no meaning there, so opening, deleting or getting the menu for a contact needs the mouse.

I want one place in the controller, run from `loadView` right after the table is set up, to handle all of this. It should not be scattered across cell delegates. Movement must step only between contact rows. Down on the last contact stays put. Home and PageUp go to the first contact, not the PENDING header, and End and PageDown go to the last. When focus arrives by Tab and nothing is chosen, the current row should be the first contact. When a contact is chosen, it should be that one. Header skipping is a rule about rows, and the transcript list needs the same rule for its date rows. So I'd rather write it once as a shared helper than copy it into each controller.

For the visible cue I'll use a child widget of the viewport called "focusRing". It is placed over the current row's `visualRect` and shown only while the table has keyboard focus in an active window. It should not be painted by the cell, because the row has to stay visible as rows reorder under it. The ring is drawn in the accent blue #2B7BDE. It must hide when focus leaves, and stay hidden when the table has never had the keyboard.

The actions use the row the ring is on, not the mouse selection. Return posts `kDidSelectContactFromList` with the contact, exactly as a click does, and marks the row selected. Delete asks the same question the menu's delete asks. Shift+F10 and the Menu key open the same context menu, whose first action is "deleteContact". To name the contact when deleting, I need the same identifier the cell uses: its public key, else its identity. A pending invitation has neither a delete question nor this menu. It gets answered, never deleted, so both Delete and the menu key must do nothing on it. A pending row that is also the first contact is the real edge case here, because Tab lands on it.

The search field needs two behaviours. Down moves focus into the table on the first result, and it must not open anything. Return opens the first result, but results may arrive after the keystroke. If Return simply took row 0, it could open a contact from the previous query. So Return has to wait for the rows of the current text before choosing.

The test should cover these points. Stored contacts should give the sections PENDING with Pat, ONLINE with Ann, and OFFLINE with Bob and Cy. It checks that the ring is hidden without focus. It walks a table of keys with the expected contact after each one, and checks the ring's top matches the current row and its colour near the left edge. Return on Bob posts once with Bob and selects him. On Pat, Delete and Menu produce no alert and no popup. Delete on Cy with the alert answered removes Cy. Shift+F10 on Bob opens the menu. Clearing focus hides the ring. A second test types "de", presses Return, expects Dee to open, then checks that Down focuses the table on row 0 without posting again. I need `QApplication` for `activePopupWidget`.